Today a chart page gives no way to read off the values of a single plotted point. The user has to estimate them against the axes by eye. When the mouse rests on or near a drawn point, a small tip should show that point's x value and its y value, with the y named by the page's caption. The tip should not appear during a zoom drag, and not while the chart has yet to repaint a change.

CreateChartPage builds the page's chart with CreatePageChart and hands it to the sheet, and that is all it does. The panel layer now offers an OnHoverText callback. The widget asks it once the mouse has rested, and shows the answer in a separate tip window, so the chart's pixels never change for it. Left unassigned, no tip ever shows, so each page chart has to assign it. I want the text-building logic in a free function, PageHoverText, taking the chart, page index and mouse position. Tests can then call it directly without needing a real rest timer or tip window. The lambda in CreateChartPage only forwards to it, capturing the chart by reference, which lives as long as the panel does.

The function returns nothing in three cases. The first is while Zoom().Active(), because the mouse belongs to the drag then. The second is while PaintPending(), because the drawn points no longer match the series positions, and a hit test would name a point the user can't see. The third is when NearestChartPoint finds nothing within kHoverReach pixels. On a hit it formats the point with PointValueText. That uses the x value source, the x value, the page caption from PageDecl and the y value, with LocaleDecimalChar so the decimal separator follows the locale. It returns the point's own pixel position as the anchor. Tests should pin down that a point within reach gives the expected text and anchor, and that a position just beyond reach gives none. They should also check that an active zoom and a pending paint each suppress the tip.